The auction search window refuses prices that a user types the way their own desktop writes numbers. On a German desktop, a Maximum Price of "12,50" is turned away with a hint to type "12.50" instead. Also, a price that is accepted goes into the search address exactly as typed.

Each price should be read as the user's desktop reads it and sent to the site in the point form the site understands, so "12,50" searches from 12.5. A text that could mean two amounts, such as "1.000" where the decimal is a comma, should still be refused, and the message should name both readings. An empty price still means no bound.

Today `pricesRead` goes through `txtMin` and `txtMax` and skips any that are empty. It asks `ReadTypedNumber` to read the rest and warns when there is no `amount`. It then returns a bool. `cmdSearch_Click` uses that bool only as a gate and builds the address from `Fields()`, so the raw box text ends up in the query. That is the root problem. Even where the library now settles on one amount for "12,50" or "1.000,50", the site would still get the comma text. The refusal text also appears to come back as a single string now rather than a list, so the `.join` has to go.

Validating and then reading the text again would parse it twice and could drift. Instead, I'll turn the check into `searched()`, which returns an optional `SearchFields`. It copies `Fields()` and, for each box, either writes the point text of the amount it read into `MinPrice` or `MaxPrice`, or prompts and returns `std::nullopt`. I'll keep the check on the box and its subject in one tuple table that also points at the field to fill, so the two prices cannot fall out of step. `cmdSearch_Click` now returns early when there is no `Navigate`, and otherwise navigates only when `searched()` gives fields, using those fields.

Edge cases. Empty or blank boxes are still skipped, so their fields stay empty and the query carries "&minPrice=&maxPrice=". Padded text like " 2 000 " should come out as 2000. Point text that already agrees with the desktop, such as "12.50" and "1.5", should reach the query in that same form; I need to check that the library's point-text output keeps it so. A test on a German desktop should pin down several things. "1.000" must be refused with the two-reading message and nothing navigated. "2.500" as a maximum must be refused the same way. "12,50" must search as 12.5, and "1.000,50" must search as 1000.5. The site's own point form must pass unchanged.